Screen code finds its buttons one at a time by collection name and button ID, and each look-up stands alone. Nothing records whether every needed button of a screen was found. There is no clean way to mark a button as optional, and nothing checks that a button used as a scrollbar really is one. A screen whose layout has lost a row should report each missing ID, keep finding the rest, and let its setup code tell afterwards whether all needed buttons were there. The play-screen tests should find their buttons the same way the screens themselves do.

In this test file the play-screen tests reach into built screens with `ScreenButton(collection, id)`. They use it for the game page's deck and autoplay controls, the help page's title and glossary buttons, the in-game Undo and Redo, the popup's text, checkbox and Ok, and the pause box. Each call names the collection again, and each stands alone. Whatever `ScreenButton` does when an ID is absent, it keeps no record across calls. A screen's setup code therefore cannot ask afterwards whether everything it needed was there.

The need comes from the screens, not from these tests. A screen's setup fetches many buttons from one collection. If a layout row goes missing, I want every absent ID reported and the remaining look-ups to go on. Then one success flag should say whether the screen is usable. Some IDs are legitimately optional and must not lower that flag or log an error. Some buttons are used as horizontal scrollbars, and one fetched under that expectation needs its type checked. That way a push button in a scrollbar's place is reported rather than cast.

I am making a small look-up object that is bound to one collection name. Calling it with an ID returns the button. It also has a scrollbar form, an optional form, and an `AllFound` query. I chose this over adding more free functions beside `ScreenButton`, such as an optional variant and a scrollbar variant. Free functions would still repeat the collection name at every call, and they would have nowhere to keep the success flag short of global state. With an object, the flag lives as long as the setup code that needs it. The collection is also resolved once, so a missing collection can be reported a single time instead of once per ID.

These edge cases need care. A missing needed ID logs "ID <Cancel> not found" and returns null, but it must not stop the later look-ups. An optional ID that is missing returns null with no error line and leaves the flag alone. An optional ID that is present simply returns the button. A scrollbar request for a push button returns null, lowers the flag, and reports "<Ok> of <LookUpRows> is not a scrollbar". A collection that does not exist finds nothing, lowers the flag, and is reported once.

Beyond the screens' own setup, every test that used `ScreenButton` has to move to the new form. That includes this file and the deck and options pixel tests, where `OptionsButton` and `ClickButton` wrap it. In these play tests the change is mechanical, and each `ScreenButton("Main", "Deck1")` becomes the look-up built for "Main" and called with "Deck1". The behaviour checked stays the same: visibility, enabled state, text, list counts, the checkbox and the callbacks. Whether `ScreenButton` can then be removed, or is still used elsewhere, still needs a look through the project.

The tests to pin this down belong with the registry tests, where a small collection holds one push button and one horizontal scrollbar. One test should look up a missing ID first and then the real ones. It should check that the later look-ups still succeed, that the flag is false, and that exactly one error line is logged. A table of cases should show that only needed buttons decide the flag, covering the all-present case, an optional button missing, an optional button present, and the wrong type. A last test should show that a missing collection is reported once. The migrated play tests then confirm that ordinary use returns the same buttons as before.